Every test that masks label identifiers ("CvL" plus 12 upper-case hex digits) gets only their start positions and then edits the text itself. Some call sites walk backwards so the offsets stay valid and some walk forwards, and the forward walk breaks once a replacement changes the length. The wanted outcome is one shared helper that turns each identifier into whatever the caller chooses, so the tests stay short and correct.

Today IdPositions returns the offsets where a valid identifier starts. Callers then change the text at those offsets. Broken::Now erases the five time digits and walks in reverse to keep the offsets valid. HostileValues replaces the whole 15-character identifier with "ID", also in reverse. Cases::Shown replaces in a forward loop with "####" plus n. That only works while the replacement keeps the length, and with n of ten or more it no longer does. Every caller repeats the offset arithmetic (at + 10, 5 or 15). I want a helper that takes the text and a callback from identifier to replacement. It builds a new string from first to last, so no caller handles offsets.

The helper keeps IdPositions' rule: "CvL", then exactly 12 characters from 0–9/A–F, and it skips anything short or invalid. A mask that returns the id unchanged leaves the text as it was. The Cases setup can use the callback just to record the ids it sees. Still open is what happens to a "CvL" found inside an identifier already consumed. Then, after this header, the three test files need updating. A test should show that matches shrinking, growing and keeping the length all come out right, and that text between and after the ids is kept.